Whole-file selections are slower than they need to be. When a selection scans every record of a file and most records fail its conditions, the engine still reads each record's key, and through a text accessor that makes SQLite copy the value. That work is wasted unless a condition actually tests the key. Selections should give the same results in the same order, but a key should only be read when a condition needs it or the record is kept.

Today `Selection::run` hands a visitor of (key, record) string views to either `scan` or `scanPrefix`. The storage has already fetched both columns through `text()` before the visitor sees them. For a scan that rejects almost everything, that is one wasted key read per row. I want a scan entry point that gives the visitor a row object. The record is read up front and the key only on request. `Storage` gets a `scanRecords` taking an optional prefix. The SQLite side selects `rec, key` in that order, since columns are cheapest read left to right, and reads them through a blob accessor so no NUL-terminated copy is made. `scan` and `scanPrefix` become thin wrappers over it.

In `run` I compute once whether any condition leaf reads the key, using a small recursive `anyLeaf` over the condition tree and `field->readsKey()`. If none does, `holds` gets an empty key view; `keep` still asks the row for the real key. An empty required prefix is treated as no prefix, as before. The ordering contract must stay: file order with no prefix, key order with one. A test against the real embedded storage, not a counting wrapper, should check that a record scan visits exactly what `scan` visits. It should also check that prefixed rows come out in key order, and that attribute-only conditions, key conditions that are not a key range, and sorting by `@ID` still return the right keys.